When a logger upload fails partway through, the readings already written stay in the database. The next upload sends the whole memory again, so those readings are stored a second time. Each reading should end up stored exactly once, whether it arrives over the serial or the network path.

Right now `storeReadings` passes the whole entry to `db->InsertReadings(e)` and reports success only if the count matches `e.sampleCount`. Nothing in that call checks whether a reading from this serial number is already in the table. The network `storePackage` has the same problem. It also accepts any count `>=` the sample size, which hides a mismatch. After a failed store the history is kept and re-uploaded in full, so the rows that made it in the first time get duplicated. I'll route both paths through `InsertUploadedReadings(serial, samples)`, which presumably skips rows already stored for that serial. Both paths will require an exact match with the number of samples handed over. In the serial path I'll clamp `e.sampleCount` to between 0 and `sampleBuffer.size()` and pass a span of that length, so a bad count cannot read past the buffer.

A test should make the database refuse inserts partway through a 300-record upload. It then checks that a partial count between 0 and 300 is stored, lifts the refusal and triggers another upload. After that it expects exactly 300 rows with 300 distinct `info_time` values.